Today the only question the desktop can answer about a file is which program opens it. Callers that only need the file's type, such as "image/png", cannot get it. They would have to repeat the work of asking xdg-mime and cleaning up its answer. The wanted outcome is a way to learn just the bare type, empty when it cannot be learnt, while the associated-program lookup keeps working as it does now.

AssociatedProgram already does the whole type lookup inside itself. It stats the file and rejects directories, makes the path absolute so a leading '-' cannot be taken for an option, and asks xdg-mime for the "filetype". It cuts off parameters after ';' and trims the result. It rejects an empty answer, one starting with '-', or one containing a space or a tab. Only then does it ask for the "default" entry and map it to a program. The type is computed but never returned, so no caller can reach it.

I'll split the first half out into a public DesktopFileType that returns the bare type. AssociatedProgram then calls it and keeps the rest unchanged: an empty type still yields empty, and the entry and ExecProgram handling stay the same. Copying the steps into a second function would let the checks drift apart, so I'll share them instead. The header needs the new declaration, documented as empty when there is no such file, no xdg-mime, or no timely answer. Tests should check that a type answer with parameters comes back bare, and that a directory or a missing file gives an empty result. They should also check that AssociatedProgram still behaves as before.